Loading a large result set into a client dataset is slow and memory-hungry. Every row becomes its own shared heap object holding a list of variants, plus a copy of the original values. This happens even though most rows are only read and never changed. Reading a field pays for that variant conversion each time.

Loaded rows should stay in the compact form the packet arrived in. Only rows that are edited, added or merged should carry values of their own. Field reads, row views, filtering and sorting must keep behaving exactly as they do now. Callers must also be able to hand over a packet without it being copied.

Today the dataset's view, its current-row lookup, the row being edited and the row of the last afterScroll are all `std::shared_ptr<DatasetRow>`. A `DatasetRow` carries `values`, `original`, a status and nested stores. `RowStore::fromPacket` walks every packet row and makes a `DatasetRow` for each. It converts every value and copies it again into `original`. `FieldReader` and `RowView` hold such a pointer, or null for "the current row", and go through `valuesOf` and `currentValues` to find a `QVariantList`. The cost of loading grows with rows times fields in allocations, whether or not anything is ever edited.

The store is being reworked to keep the loaded `DataPacket` as it is, now columnar. It will address rows by an integer id and keep a state only for rows that have one. Ids below the loaded count map into the packet. The dataset side has to follow. `m_view` becomes a `QList<int>` of row ids. `m_editRow` and `m_scrolledRow` become ints, with -1 meaning none. `computeView`, `showRows`, `updateView` and `reloadView` take and return ids. `currentRowData` gives way to `currentRowId`. `valuesOf` and `currentValues` are replaced by one `cellValue(store, row, field)`, which returns the edit buffer for the row being edited. I am also pulling sorting out into `sortView`, since it now orders ids rather than row objects.

`FieldReader` and `RowView` will hold a `shared_ptr<const RowStore>` plus a row id instead of a row pointer. A detached reader then keeps its store alive across a reload, much as it kept its row alive before. A null store still means "the current row". I could have kept handing out `QVariant`s everywhere through `cellValue`, but that rebuilds a variant on every read. So the reader gets a protected `loadedColumn(row)`. It returns the column and the row position when the value still sits untouched in the packet, and null otherwise. `isNull`, `asString` and `asMoney` read the column directly. The others still go through `value()` for now.

The edge cases sit in `loadedColumn`. There must be no column when the id is -1. There must be no column when the row is the one being edited in the dataset's own store, because the buffer wins there. A row of another store with the same id must not be mistaken for the edited row, so the check compares the store as well as the id. The store should also refuse a column for rows with their own values and for Dataset fields. `asMoney` may use the column's integer only when the column type is Money. Otherwise it falls back to the converting path. In `value()`, a reader of the current row returns the buffer while editing and an invalid variant when there is no current row.

I am adding `loadPacket(DataPacket&&)` so callers can move a packet in; `fromPacket` now takes it by value. The sort comment now points at `kv::compareText` as the server's ORDER BY order, since the collation lives there. The forward declaration of `DatasetRow` becomes one of `remote::Column`. The protocol version bump that comes with the columnar packet probably needs a look wherever the version is checked.

Tests should pin down several things. A reader of the row being edited must see the buffer, including through a `RowView` taken before the edit. `isNull` must tell NULL from empty text on loaded rows. `asMoney` must be exact from the column. Readers obtained before a reload must still read the old store. Filtering and stable sorting over ids must match the previous ordering. An added or merged row must read its own values, not a stale column. A moved-in packet must load like a copied one.